Keys held back by a busy machine are placed by their window-system stamps. Sometimes the stamps' clock cannot be trusted, and then keys land in the wrong place. If this machine's display stamps run a few seconds behind the monotonic clock, they are still believed and shift keys early. If a remote display's clock jumps or falls behind, the stale pairing can last up to a minute. Worst of all, a key typed after GO can be thrown away as a countdown key. A stamp should be believed only when the program's own state explains how late the event arrived. Otherwise the key should take its handling moment, and no real key should ever be dropped.

Today `Seen` judges the own-clock pairing only by how late an event is. Lateness below -1 ms drops it for good. Lateness up to `kMaxHeldMs` makes it believed. So a display whose stamps run 3 s behind the ticks' clock is believed, and every key moves 3 s early. The fallback pairing in `FollowEvents` takes over only when an event arrives as soon as predicted, or after `kFollowMs` of later events, when the soonest of them wins. After a jump in the stamps' clock, the old pairing therefore keeps placing keys wrongly for up to a minute.

`MomentOf` makes this worse. It bounds the prediction by `handledTick - kMaxHeldMs` and only then compares it to `start_`. A stale pairing that puts a real key well before GO can still drop it as a countdown key when its handling falls within that bound of the start. That is data loss, not just a misplaced key.

The missing piece is knowledge of whether the program was free to take events. Lateness alone cannot tell "the machine held us" from "the clock is off." I'll have `KeyStamps` follow the program's own activity. `Idle()` is called from `RunController::Reset`, while the program waits at READY and takes events as they come. `Ran(tick)` is called from `Build` and every `CountdownTick`. If the program was idle, `free_` becomes that tick. If a timer runs within `kPromptMs` (100 ms) of the previous one, the program was free since that earlier tick. A late timer leaves `free_` alone, because it shows only that we were held. `Explained(at, handledTick)` then accepts a stamp that came within `kPromptMs` of its handling, or one whose moment lies after `free_`, meaning the hold had already begun when it was stamped.

With that, the own clock is believed only if the event is not ahead of its handling by more than 1 ms and its lateness is explained. Otherwise it drops back to `kUnchecked` rather than `kNone`, so one odd event no longer ends it for the session. The fallback pairing takes over whenever an event is sooner than predicted within the drift allowance, or whenever its lateness is unexplained. That replaces the minute of waiting. In `MomentOf`, a stamp now always leaves a pairing behind. I'll compare the raw prediction with `start_` and apply the `kMaxHeldMs` bound only afterwards. An unbelieved stamp has just re-paired at the handling moment, so it cannot fall before GO. Only a believed stamp can mark a key handled after GO as a countdown key. The dereference of `seen_` relies on stamp 0 returning earlier in `MomentOf`, which I need to confirm.

I considered keeping the minute-long follow and only shortening it. That would still trust a jumped clock for a while and still risk dropping keys, so I'm removing `FollowEvents`, `soonest_` and `kFollowMs`. The run clock's `Start` should get the boot-time clock read at `startTick` through the new `BootAt`, not at the current moment. Otherwise a hold before GO would count on one clock and not the other.

The tests need timer steps and a `heldFrom` tick for the countdown's last run before a hold. They should pin down several cases. A local display 3 s behind is never believed, even across timers that run on time. Countdown keys handled 6 s after GO are still recognised, while the next key is placed by the bound. A remote stamp 8 s behind the pairing is followed at once, with no key dropped. The existing stall, wrap and countdown-key cases should keep passing.